Some benchmarks are cheap, and their repeated runs finish back to back within a short stretch. When something else keeps the machine busy for a while, every counted run can land in that same busy spell, so even the best run is slowed and the reported fastest time is wrong. I want the repeated runs of such cheap benchmarks to be able to spread out over a longer stretch, so that the best runs get a real chance to fall in quiet moments.

Right now `interleave` does one uncounted warm-up of each measurement, then `repetitions` rounds that run every measurement in turn, with the order flipping each round. `repeat` is a single-measurement wrapper around it. There is no gap anywhere in this, so a cheap ledger load or a cached-snapshot query finishes all its rounds in a moment. If other work is holding the machine for longer than that, every sample falls inside that spell and the "fastest" value is not really the best time. Adding more repetitions does not help much, because they are also back to back. What helps is time between the rounds. So I'll add a `pause` parameter in seconds, defaulting to 0 so existing callers keep their current behaviour. `interleave` will sleep for that long with `std::this_thread::sleep_for` and a `std::chrono::duration<double>` before each counted round. `repeat` will pass the pause through. That needs `<thread>`. The sleep goes before the first counted round as well, which moves it away from the warm-up. I'll skip it when `pause` is zero or negative. I won't pause between the measurements inside a round, so the interleaved ones stay close enough to compare.

The callers that opt in are the ledger-load benchmarks, which get 15 rounds with a 1.5-second pause, and the cached-snapshot and recalculation benchmarks, which get 10 rounds with a 1-second pause. Their comments should say roughly how long the runs are now spread over. A test should check that a zero pause adds no delay, that a positive pause delays each counted round, and that the count of counted runs and the order alternation do not change.